When the form is read back to rebuild the dependency cache, the decimal-point and input-type lists are taken at the item they show. A list whose held value lies beyond its items shows a different position than the value it holds. The value texts were drawn under the held value, so they are then read with the wrong decimals or input type. A list the user has not chosen from should give the value it holds, so that values nobody edited keep what they hold.

`DependCacheFromForm` walks the Combo1 lists and sets `dp` from the `:PVD` list and `st.InputType` from the `:PVT` list, both from `form.ListIndex(i)`. When a value lies beyond a list's items, the list shows a clamped position, but the value texts were formatted under the held value. Reading the shown index therefore rescales the texts under a decimal point they were never drawn with. A raw value can then come back as a different number, and that is worse once every box counts as given after a parameter file is loaded. `Combo1Commit` decides whether a list still stands for its held value. It is moving to a shared `ListStandsForHeld(p, shown, count, given)` predicate. I will use that same predicate here rather than compare against `ShownListIndex` again, so the commit and the cache agree on when a list stands for its value.

I will build a small `listValue(i)` lambda. It looks up the parameter by the list's tag with `ParaByCode`. If the list stands for its held value it returns `p->Value`, otherwise the shown index. A missing parameter falls back to the shown index. I probably need the `FormDisplay.h` include for the predicate. `BoxTextToValue` now takes an options struct, so `FromBox` passes `{.given = ...}`. A test should change the decimal point after a load with every box marked given, and check that a dependent value keeps its raw number while it shows the rounded text.